Filling a list view with a large number of rows is slow, and sorting by a column gets slower as the list grows. Item ids usually arrive in ascending order (0, 1, 2, ...). Both a bulk fill and a column sort should scale well to big lists, with no change in what the control shows or returns.

Items are held in a `_keytree<i32, sItem*, eValueOwnership::Owned>`. `SetCell` inserts through `GetOrAdd`, and `FindItem` goes through `FindIntKeyValue`. `SortByColumn` calls `FindItem(cell->itemId)` for every cell the provider returns, so each sort pays a keyed lookup per row. The keytree is probably not self-balancing, so a long ascending fill likely degrades it toward a list. I will replace it with `std::map<i32, std::unique_ptr<sItem>>`, whose balanced inserts stay logarithmic and whose ownership is explicit. I will also give each `sCell` a back-pointer to its `sItem`, set in `SetCell`, so the sort stops searching. That pointer is private, with `cListViewChild` as friend, so callers cannot see or change it.

The new-item path needs careful rollback. `make_unique`, `push_back` or `emplace` can each throw `bad_alloc`. If the throw comes after `push_back`, I pop the item from `m_order`, and the `unique_ptr` frees it. The later cell-allocation failure uses `erase` instead. `Clear` becomes `clear`, and `GetNextSelectedItemId` walks from `upper_bound` in place of scanning from the first node. Tests should cover a large ascending fill, sort results and order, allocation failure leaving the item set consistent, and the next-selected-id sequence.